Trailing comments in this file put two spaces before the `//`. That includes the closing `// namespace` markers and the notes on the default-text fallback and the `strtod` parse. The rest of the code base uses a single space, so the file should match that spacing. Mixed styles make formatter runs and reviews noisier than they need to be.

The file closes each anonymous namespace with a comment spaced by two blanks. It also puts two blanks before the trailing notes in `ReadWithDefault`, where the text falls back to `defaultText`, and in `ReadSettingsDouble`, where `strtod` depends on `LC_NUMERIC` and the parse returns 0 for no number. That spacing is probably what a formatter configuration with two spaces before trailing comments produces. I want these to use one space before the `//`, matching what the project otherwise expects. The fix is whitespace only. No statement, condition or return value changes, and the comment wording stays as it is.

I'm adjusting each occurrence by hand and not reformatting the whole file. A full reformat could touch unrelated wrapping and bury the intent. If the project's formatter config still asks for two spaces, it would need to change too, or the next run would undo this. That config still needs a look. There is no behaviour to test. At most, a formatting check should pass and the build output should stay identical.